When a read asks for a channel the converter does not have, the control refuses it without contacting the device. For the 8-bit converter the recorded error text is then whatever the previous call left behind, so outputs and stats show a misleading message. The stop message also only sometimes says why. It should always name the valid channel range.

Right now runRead fills r.errorText from ctrl.ErrorString() and decides whether to add "(it has no such channel)" by checking whether that text is empty. For the 8-bit converter that check misleads. ErrorString is not reset on a refusal, so a stale error from an earlier call suppresses the hint. It also flows into stats[k].add and the records as if it described this reading. I want to detect a refusal from what actually happened instead: no result, no thrown failure, and session.bytesWritten() unchanged from writtenBefore. Then I ask channelRefusal(r.bits, r.channel) for the explanation, which probably comes back empty when the channel is in range.

I overwrite r.errorText only when bits is 8. The other widths presumably set their own ErrorString on a refusal, and I don't want to replace their text. The override has to happen before the stats call so the summary and failure key see the corrected text. The stop message then appends "(it has channels 0 to N)" using lastChannel(r.bits) whenever a refusal was found, and nothing otherwise. The existing test for channel 12 on the 8-bit converter should now expect "(it has channels 0 to 11)".